The output device hands a timed frame to the board only once the device clock reaches the frame's time. The board shows a frame from the first frame field after the one current when it receives it, so every frame appears one field late, or later if the output thread wakes after the field has begun. Frames should reach the board in time to be waiting when their own field starts, and never show before their time. There should also be a count of frames that arrive too late, so the play-through benchmark and tests can report late and repeated fields.

Right now Run polls every millisecond and, under queueMutex_, pops the front buffer once DeviceClockMicroseconds() minus startTime_ reaches the buffer's time. It then calls Show. That is correct against the device clock but blind to the board's fields. Because the board starts a frame at the next frame field after the current one, handing the frame over at its own time is already too late for the field that was meant to show it. The cause is the missing link between device time and field numbers, not a polling problem, so tightening Sleep(1) would not fix it.

My plan is to read the board's field counter with RTME_GetFieldTimeStamp on the switcher client on every turn. I bracket that read with device-clock readings so a FieldPhase object can learn how fields map to device time. Due then turns start + time into the frame field at or after that instant. The frame goes out once the current field is within two of that field, which means about a frame period ahead, once the frame before it has begun. It is late when the current field has already reached the target. I use wrap-safe signed differences of 32-bit field numbers. I keep the old device-clock comparison in two cases: before the phase is known, and for times beyond a day, where field arithmetic could wrap; time 0 is due at once. FieldPhase needs the NTSC/PAL flag from the geometry, and the constructor has to capture Process().switcherClient.

The other changes follow from that. There is a late_ counter bumped outside the lock. There are also polls_, fieldSeen_ and phaseKnown_ atomics so tests can wait until the thread has actually looked. phase_ is touched only by the output thread, yet Due is const and reads it under the queue lock in the same thread, so that is fine. The header comment should describe the frame-ahead rule. The benchmark can drop its millisecond board watcher and use the device's Late() counter plus board counters.

A test should drive the field clock and device clock together by hand. It should check that each frame reaches the board during the preceding frame, shows at its own field and never earlier. It should also check that a thread waking only after the field has begun records a late frame. And it should confirm that the device-clock fallback still holds before the phase is known.